The chapter scan runs on its own thread, and at the moment it has no way to tell the reader view that it has news. The Qt reader window turns keys, taps, timers and resizes into view input, but nothing can reach the view from another thread. We need a way for any thread to hand the view a notification that runs later on the user-interface thread, so the view never gets touched off its own thread.

At present ReaderWidget forwards only what Qt delivers to it: paint, keys, pen, double taps, wheel, scroll, drops, resize, and its own timer ticks, each routed through `input_` (the ViewInput). A worker thread such as the chapter scan cannot call the view directly, because the view logic lives on the widget's thread. The ViewHost interface needs a PostEvent call that is safe from any thread, and it must never invoke the view inside that call. On the Qt side the natural route is QCoreApplication::postEvent, which is thread-safe, takes ownership of the event and delivers it on the receiver's thread. If the widget is destroyed first, Qt drops any still-queued event along with it. I could use a queued signal or QMetaObject::invokeMethod instead, but a small QEvent subclass with a registered type, handled in customEvent, fits next to timerEvent and needs no moc. customEvent passes unknown types on to QWidget, and it checks `input_` first, the same way resize stops forwarding once the input is gone.

Every ViewInput implementation needs the new Event(id). ViewForwarder sends it to the view's OnEvent. QtViewHost and the headless host each need PostEvent, and the headless one queues ids under a mutex so tests can collect them. The widget test should post from a std::thread. It checks that nothing arrives before the event loop runs, and that after processEvents the event arrives exactly once, with its id, on the widget's thread.